Saving a file atomically leaves litter when the process dies mid-save. The new contents are written under a hidden ".velora-" name beside the target from the start, so a crash or kill during writing or flushing leaves that file behind. Replacing a large file (16 MiB or more) also leaves the old file under a second ".velora-" name until a background removal runs, and a death before then leaves that too. A killed save should leave nothing beside the target, except in the briefest unavoidable instant, and the documentation and test helpers should describe this.

Today `WriteFileAtomically` creates its temporary file under a random ".velora-" name in the target's folder, exclusively and never through a link. It writes, syncs, closes and renames that file over the target. Failures unlink it. A death does not: the name exists from the first instant, so the file stays as long as the process was writing. For large replaced files, `LinkBeside` gives the old file a second name before the rename, and a thread removes that name later so the caller does not wait for the blocks to be freed. A death before the removal leaves that name as well.

For the new file, I want it to have no name until it is complete. Where the file system allows, I open the folder with O_TMPFILE, write and sync, then give it a name with `linkat` through /proc/self/fd, and rename that name over the target. I use /proc rather than AT_EMPTY_PATH because AT_EMPTY_PATH needs a privilege on older kernels. So I check once that /proc/self/fd is reachable. When it is not, or O_TMPFILE is refused, I fall back to the named creation, and its errno is the one reported. Only the instant between naming and renaming can still leave the name. For the large old file, I don't give it a second name at all. I hold it open through the rename and close it on the background thread. If the process dies first, the kernel closes it and frees the blocks.

The fault hook needs new steps. Create answered with EOPNOTSUPP stands for a file system without unnamed files, so both paths can be tested wherever unnamed files are allowed. Name is a real step that can fail, for example with EMLINK. Name, Close and Rename are asked one after another before the first of them runs, so a hook that stops the process does so while the file is still unnamed. Release is asked after a successful rename, before the old descriptor goes to the closing thread. Its answer is ignored because the save has already succeeded. `WaitForLateRemovals` no longer describes anything, so it becomes `WaitForReplacedFilesFreed`, and its callers probably need updating.

There are edge cases to handle. A failure at Name leaves an unnamed file that only needs closing. A failure after naming must unlink the temp name. `temp` must be cleared whenever no name exists, so the cleanup does not unlink a stale path. The old file must be opened before the rename, or its blocks cannot be held.

The tests should run every failing step, Name included, on both the named and the unnamed path. Each run should check that the old bytes stay and that the folder lists only the target. A fault-free run on each path should check that the replacement works. The tests should probably also fork a child that the hook kills at a step, then check that the folder holds nothing extra. The hostile-writer test's step list gains Name.